When a KZoomWave display is zoomed in far, marker lines whose scaled offset lies beyond the wave area should not be drawn outside it, for example over the zoom bar or past the control. They should rest on the top or bottom row of the wave area. A display no taller than its zoom bar should show only the bar, with no wave, centre line or markers.

KZoomWave splits its rectangle into a wave area on top and a zoom bar along the bottom. A marker's row is the middle of the wave area plus its value times the scale times the zoom. In the 56-row control I am testing, the wave area is rows 0 to 39, the middle is row 20 and the scale is 19. At ten times zoom a marker at 0.5 comes out 95 rows from the middle, far outside the area. Those rows probably are not clamped to the wave area now, so such a line lands on the bar or outside the control. The fix is to clamp each marker row to the first and last rows of the wave area. Leaving the line to the canvas clip is not enough, because the clip is the whole control and still includes the bar.

The other case is a control whose height is no greater than the bar. Its wave area then has no rows, and the middle and scale computed from it probably go wrong, so nothing of the wave should be drawn there at all. The test zooms to 10 and then checks these pixels:
- rows 0 and 39 have the blue line colour;
- row 20 has the centre line;
- rows 1 and 38 are black;
- row 40 is the half-white bar grey;
- in a second control 16 rows high, every row is bar grey.